The two-player sheep tests are split into two cases: one for the sheep that score, knock out and change sides, and one for the grab screens that hand out sheep and carry them. Each case pays for its own fixture start-up, and the test that places dogs at rest spells out the position-and-zero-velocity steps by hand, although the herding tests already do the same thing with a helper. I want the two cases to become one test whose name covers both behaviours. Putting an actor at rest should be done the same way in every screen test.

Today the file has two TEST_F cases on TwoPlayerSheepsTest. The first starts TuioScreenTwoPlayerSheeps and checks scoring, knock-outs, dog pushes and the background UVs. The second starts TuioScreenSpringSheeps as a GrabSheepsScreen and checks the 2 s sheep grant, the cap of ten, and the looksright/looksleft mirroring. In the dog section, each of the three dogs is moved apart and stopped with SetPosition followed by SetLinearVelocity(b2Vec2(0,0)) on its body. That is the same thing the herding fixture's static Stand helper does for sheep. The helper only lives in that fixture, so this file cannot use it.

The other suites are being folded the same way: several TEST_F pairs become one test with a comment marking where the second part begins. So I am doing the same here. I am not creating a second fixture or a parameterised test. Instead, the grab-screen part follows on in the same body after the UV check. It starts with a comment saying that grab screens give a player a sheep every 2 s while fewer than 10 are in play. The merged name, SheepScoreKnockOutAndChangeSidesAndGrabScreensGiveAndCarryThem, covers both halves. For Stand, I move it out of the herding fixture into the shared test base, next to Live, Tagged and Velocity. I rename its parameter from sheep to actor, as it already takes any PhysicsActor, and after that the dog loop becomes one call per dog. Because the herding fixture loses its own copy, its callers now resolve to the base version, and their behaviour is unchanged.

Merging brings some name clashes. The first half already holds `s` as a TuioScreenTwoPlayerSheeps* and declares lowerLeft and upperRight for the background UVs. The second half would redeclare all three. I rename the grab screen's pointer to `grab` and replace every s->Update and s->GetMeadow in that half with it. I drop the second declaration of lowerLeft/upperRight and let the mirroring loop reuse the existing ones. The GetUVs call in that loop overwrites them before they are read, so keeping the old values is harmless.

The riskier part is calling Start a second time inside one test. The grab half assumes a fresh screen: Tagged("p1") must be 0 after three updates, and Live("p1")[0] must be that player's first sheep. If Start does not tear down the first screen's actors, or if the first half leaves actors tagged p1 or p2 behind, these counts would be wrong. I still need to look at how Start and the tags behave across screens. I also need to check that Frame(0.5) setting the World's frame time is not disturbed by whatever the first half's frames did.

As for what the test must pin down, nothing changes in the assertions themselves. The grant must not come at exactly 2.0 s but one update later, at the meadow of player 2. Player 1 must be held at ten while player 2 keeps getting sheep. A sheep moving right must be tagged looksright and its UVs mirrored, and it must go back once it stands still. The dog section must still start from rest at x of -8, 0 and 8 before the seeded draws, which Stand now guarantees.